A path length along a road, hill or track is no height, so a question giving only that should be declined rather than answered with mgh. Today some wordings, such as "climbs a road 2 km long", "covers 5 km up a hill", "drives 800 m uphill" or "3 km up a mountain path", are probably not all declined. Meanwhile "hikes 450 m up a hill" gives a height gained and must still be answered. This matters because a wrong energy is worse than none.

The AskPathLength tests already require declining "jogs 400 m up a hill", "runs up a hill 300 m long" and "3 m down a track". They also require answering drops, lifts and cliff climbs, where the number is a height. I want to widen both sides. On the declined side I add a lorry on a 2 km road, a walker covering 5 km up a hill, a car driving 800 m uphill, and a hiker on a 3 km mountain path. These probe road and path nouns, the verbs "covers" and "drives", and a bare "uphill" with no noun after it. On the answered side I add "A 70 kg climber hikes 450 m up a hill", which must give 70 × g0 × 450.

The boundary is fine. "jogs 400 m up a hill" is declined but "hikes 450 m up a hill" is answered. So the reader cannot reject every "X m up a hill". It has to weigh the verb, or the climber subject, as the sign of a height gained. That needs a look in the reader's path-length rules, which may have to change too. The tests should pin both directions, so any later loosening or tightening of the rule breaks one side.